A host draining its reports from the virtual key polls with a time-out of 0 after every packet. Today each such poll still goes through a timed condition-variable wait, costing a futex call and a scheduler trip even when the answer is already known. Polling should answer straight from the queue: a packet if one is queued, a time-out if none is, closed once the key is unplugged.

Right now VirtualKey::WaitFor treats a negative timeoutMs as "wait forever" and sends every other value, including 0, through outgoingCv.wait_for with a readiness predicate of link closed or outgoing non-empty. With 0 that gives the right answer, but it still pays for a wait of no time on every poll. I'll add a branch for exactly 0 that checks the same ready predicate under the lock and returns kTimeout if it's false. If it's true, the code falls through to the existing handling after the wait. That way a closed link and a queued packet are reported exactly as they are for the other time-outs. I'm not touching the negative and positive branches.

The test should create a key with a test host and check several poll results in order. An empty link gives kTimeout. A 100-byte ping comes back as two packets, the init frame carrying kCmdPing with kInitBit, then a continuation. After both are taken, the next poll gives kTimeout again. After Unplug, a poll gives kClosed, so polling can tell an empty link from a closed one.